When the shared names table on the server can't be read, or a copy of it turns out damaged, the main board window gives no lasting sign of it. Likewise, when a person's In/Out change fails to save, nothing visible remains to say so. The user needs to see when the board is working offline, when the table is damaged, and when their last change wasn't stored. This should show in the window caption and in a status line that appears only when there is something to report and doesn't take room from the rows. Renamed In/Out texts should also reach the tray menu.

Right now the main form sets its caption to the fixed kTitle in applyOutcome and keeps it that way. It has no status bar. Its height is worked out in fitHeightToRows and resizeToPanel as a content height plus menuBar()->sizeHint().height(). The names table is gaining a server state (Reachable, Unreachable, Damaged) with a summary line and a damaged-table alert, and it exposes a callback, onServerStateChanged. The remark controller gains statusChanged for write failures and inOutTextsChanged for when the In/Out labels are re-read from the list. The form has to subscribe to all three.

For the display I'll add two word-wrapped QLabels to the QMainWindow's statusBar(): one bold red label for the server state and one red label for the write status. A tray balloon or a modal box would vanish or nag. A permanent caption suffix alone could not hold the longer write-failure text. So the caption gets a short suffix per server state, and the bar carries the detail. When the state becomes Damaged I'll also call showAlert with damagedAlert(), because a damaged table deserves an active warning. Unreachable is common and only informational, so it gets the caption and bar only.

The bar should only be visible while it has something to say: either label has text, or a transient message is set. That means hooking QStatusBar::messageChanged to the same update routine. The tricky part is geometry. If showing the bar simply took height from the central widget, the fitted rows would get clipped. So updateStatusBar will measure the chrome before and after toggling, and grow or shrink the window by the difference. I skip that when the window is hidden or maximized. I'm factoring chromeHeight() out of the two existing resize sites so they both account for a visible bar. I use isVisibleTo(this) rather than isVisible(), so the logic works before the window is shown.

Startup also needs a look. deferredStartup currently only moves the window to the saved geometry. I'll resize it too, with a floor: twice the find box's height, plus the password panel's height and y position, plus a margin of 10. That way a tiny saved height can't hide the login panel. A filtered board holds fewer rows than the saved height allows, so after startup, if the grid's view filter is non-empty, I'll call fitHeightToRows.

The tray In/Out actions currently hold whatever text they got at build time. On inOutTextsChanged I'll reset them to "&" plus the board's current inText/outText, guarding against null tray pointers. The destructor must clear m_names.onServerStateChanged, the same way it already clears the station's alert and setRefreshCaption, so the names table can't call back into a dead form. The header needs the new methods and the two label members, and the source needs QStatusBar included.

Tests should pin down several things. The caption must change with each server state. The bar must stay hidden when it has nothing to show and appear when a write fails, keeping the stored remark consistent with what the status says. The window height must change by exactly the bar's height when it toggles. The tray labels must follow a rename of In/Out in the shared list.